When a command line is forwarded to the running program while a transfer command such as Spool or Run Filter is busy, the forwarded line's command runs anyway. It should instead wait in the queue until the busy command has finished, and then run in the order the lines arrived.

Right now HandleParmEntry queues each forwarded line and drains PendingParms only when ParmNesting is zero and no drain is already in progress. It does not check whether a guarded command holds the BusyGuard. As a result, a forwarded "/f" runs its filter in the middle of a transfer. I am moving the drain loop into its own function, RunPendingParms, which HandleParmEntry calls at its end. The function returns early if BusyGuard::Held(), so the lines stay queued. It also needs a declaration in the header so other code can call it.

Whoever releases the guard must then start the drain. In Guarded, I scope the BusyGuard and, after it is released, schedule RunPendingParms with a zero-delay QTimer when the queue is non-empty. Deferring the call keeps it out of the command's own stack. The test holds a guard, forwards "/f", checks that exactly one line is pending, then drains after the guard goes and expects "Filtering complete." with an empty queue.